When the environment names a locale that looks well-formed and has locale data, but uses a numbering system ICU does not know (for example LC_ALL=en-u-nu-foo), the program still adopts it. Dates, times or number symbols then probably cannot be built for it. Such a locale should be rejected for the affected category only, falling back to the declared locale like any other unusable name.

Today Resolve takes the first of LC_ALL, the category variable and LANG and strips the codeset and modifier. It rejects empty, C or POSIX names, names that fail LooksLikeLocaleName, and names without HasLocaleData. A name like "en-u-nu-foo" or "de-DE-u-nu-latin" gets through all of that, because the syntax is fine and the base language has data. ICU then probably fails only when it builds the actual date/time formats or the DecimalFormatSymbols. So the only reliable test is to ask ICU to build what each category needs. I give Resolve a per-category predicate. LC_TIME uses a check that both the full date format and the medium time format can be created. LC_NUMERIC uses a check that the decimal symbols build without an error status.

I keep separate predicates instead of one combined check. That way a bad LC_NUMERIC does not drag the time locale back to the default, and the reverse holds too. The checks live next to the existing ICU formatting code, so they build exactly what the real formatters build. The tests need to pin two cases. With LC_ALL=en-u-nu-foo, both categories fall back to zh_CN. With LC_NUMERIC=de-DE-u-nu-latin and LANG=en_US, time stays en_US while numbers fall back to zh_CN.